Tile names in the gallery are shortened with an ellipsis in the middle. That hides the identifier or number that tells one "thumb_…"/"icon_…" picture from the next. When a name does not fit, the part that tells pictures apart should be the part that survives.

Today `Elided` caches and returns `QFontMetrics::elidedText` for every mode. For the tile names, which use `Qt::ElideMiddle`, that cuts into the identifier. The kind prefix and the extension are the same on every tile, so they are what should go first. I'm adding a static `ElideName(name, metrics, width)` to the delegate, declared next to `Elided` with a forward-declared `QFontMetrics`. The order is: the whole name if it fits, then an ellipsis plus everything after the first underscore, then that without its extension. Only as a last resort do I left-elide the stem, so the trailing digits stay. `Elided` routes `ElideMiddle` through it and leaves the other modes alone.

Edge cases: a name with no underscore keeps all of it, and a leading dot is not treated as an extension. Making it static means a test can check it directly with a real font at chosen widths. The test should confirm that the identifier survives at each step.